Running `make` from the command line decodes the whole input file even when the ringtone only needs its first stretch, so long recordings take far longer than they should. `make` should stop decoding once it has enough audio to cover any selection the start and end options can produce, plus whatever the proposed selection depends on. Shorter inputs should still be decoded in full. The model tests must keep checking extension support and block peaks once those helpers no longer live inside the model class.

Today `COggDecoder::decodeFile` creates its own local `CWavWriter` and loops until `ov_read` runs out, so nothing outside the decoder can stop it early. `CliMake` opens the input with `openInputFile` and pays for a full decode before `ApplySelection` ever runs. I want the decoder to write into the `IPcmSink` it gets from `output()` and to break out once `writer.full()` reports that the sink has reached its limit. The CLI then sets that limit with `setDecodeLimit`. The limit runs to the explicit end, or else to start plus `CCutInfo::kMaxLength`. It is never shorter than `CRingtoneModel::kLongInput`, and it gets an extra 1000 ms so rounding cannot trim the selection. An input that ends earlier is simply decoded whole.

While splitting the decoding path I am also taking the input-kind and block-measuring helpers off the model. `isSupportedExtension` probably belongs with the decode input kinds and `blockPeak` with the DAT file maker, since neither needs model state. Exposing them as free functions saves the decoders and the encoder from reaching back into `CRingtoneModel`. `normalizationGain` stays a static on the model, because the test still calls it there.

The model test then needs the `decode/InputKinds.h` and `encode/DatFileMaker.h` includes and unqualified calls, with its expectations unchanged. Upper-case and mixed-case extensions such as SONG.MP3, b.Ogg and c.WMA are accepted. Names like a.mp3.txt, temp.in and a bare "mp3" are rejected. The edge block still peaks at 32768, because the most negative sample counts at full magnitude. Whether other callers of the old static helpers exist still needs a look. A separate test should pin down that a limited decode stops early while a short input still comes through whole.